The unit tests for movie descriptions are split across four near-identical table tests. One covers frame rate, one the video format of the largest enabled track, one the MPEG handler name, and one the audio format. Each repeats the same table-and-loop scaffolding, and a few cases sit outside their tables as loose assertions. I want these collapsed into a single table-driven test in which every row states the tracks, which description it exercises, and the expected text. All the existing expectations must be kept, so that adding a case for any description is one row.

Today there are four tests in this file that share one shape: a local struct array of track lists and expected strings, then a loop that builds `fake::clMovie(c.tracks)` and compares one accessor. FrameRate calls `getNewFps`. VideoFormat calls `videoInfoOther` and also checks `GetBiggestTrack(nullptr, SoundMediaType)` returns null. MpegHandlerName tables creator strings rather than track lists and calls `videoInfoMPG`, plus a loose empty-movie check. AudioFormat calls `audioType` and then has two standalone `audioTypeMPG` assertions, with a `test::LogRecorder` quieting output. The duplication is the only real problem; the behaviour under test is fine.

The description methods are all const member functions of `CLMovie` returning `std::string` with no arguments, so a pointer-to-member type, `std::string (CLMovie::*)() const`, can name any of them. I add that as a column in the row and call `(fake::clMovie(c.tracks).*c.part)()`. I could instead write a lambda column or use a parameterised gtest fixture. A member pointer is the lightest option, though, and it reads as a name in each row. Short local aliases (`rate`, `video`, `mpeg`, `sound`, `mpegSound`) keep the rows short.

The MPEG handler cases change form. Instead of a creator string, each row becomes `fake::mpeg({.creator = ...})` in the track list. The separate empty-movie case becomes a row with an empty track list. The same goes for the two `audioTypeMPG` assertions: the largest of two MPEG streams ("m2s ") and a video-only movie giving "Unknown". The null `GetBiggestTrack` check is not a per-movie description, so it stays as one trailing assertion after the loop.

Because `c.text` is no longer unique and may be "none" for many rows, a failure message of just the expected text would be ambiguous. I report the row index, computed as `&c - cases`, so a failing row can be found. The `LogRecorder` now wraps the whole table. Before, it only covered the audio cases. Wrapping rate and video cases too seems harmless, since it only quiets logging, but it is worth a glance if any of those paths is expected to log.

Edge cases to preserve exactly:
- 47 samples over 1200 at scale 600 giving "24", with its note that 23.5 is not NTSC.
- Zero duration and zero samples both giving "0".
- An MPEG track with no rate giving "0".
- Equal byte sizes picking the first track, "Sorenson 3".
- Sizes above 32 bits still comparing correctly.
- A disabled SVQ3 falling through to the MPEG "MPEG-1".
- A disabled-only or zero-byte video giving "none".
- A code with an embedded zero truncating to "A".
- Handler names: only "Reel Video Media Handler" yields "Video"; "Single", empty and double-blank give "none".
- Sound picks the larger track even when disabled, "bbbb, Stereo, 44100 Hz".

The test's name and comment should say what it now covers. The picture track is the largest holding data and enabled. The rate comes from sample timing or the MPEG stream. The codec is named from its code or the MPEG handler. Alongside this, the movie-file test elsewhere is being moved to the same `test::LogRecorder` approach in place of a fixture toggling `platform::setLogEnabled`, so the quieting style is consistent. Nothing in production code needs to change; the test pins the same expectations as before, just under one table.